The registry-capture code carries its own copies of registry helpers that the shared trevik registry layer already provides or should provide: its own key-handle wrapper, a value reader with its own value struct, and a path-joining function pasted into more than one file. The copies can drift apart and behave differently at the edges. Capture, the live-classes guard and the scratch registry should all run on the shared platform helpers, so that key opening, value reading and path joining each behave the same way everywhere.

This file walks a captured key. ReadKey reads the key's values and subkey names, then for each name opens the child through the local RegistryKey wrapper and recurses with a path built by a file-local ChildPath. The file also defines ReadValues, which sizes buffers from RegQueryInfoKeyW and enumerates the values with RegEnumValueW. LiveClassesGuard has an identical ChildPath, and the trevik layer has its own JoinPath. Every one of these duplicates something trevik already does. CapturedValue has the same shape as trevik::SavedValue, and trevik is getting a JoinKeyPath.

I'm deleting ChildPath and the local ReadValues. The header will alias CapturedValue to trevik::SavedValue and pull in trevik::ReadValues with a using-declaration, so callers that write ReadValues inside regcapture still compile. For the child walk I use trevik::CKeyHandle. Its Open takes an LPCWSTR and an explicit access mask, so I pass names[index].c_str() and KEY_READ. I'm assuming RegistryKey's default Open was a read open; that needs checking. The include of the old RegistryKey.h goes away. The header now brings in platform/RegistryKey.h, probably reached through this file's own header. Other callers of RegistryKey, such as ScratchRegistry and LiveClassesGuard, need the same migration. QueryCounts stays here because ReadKey may still use it; I should confirm that.

JoinKeyPath differs from ChildPath in one respect. With a non-empty path and an empty name it returns the path instead of adding a trailing backslash. Subkey names from enumeration are never empty, so this file should behave as before. A test should check that an empty path gives the name alone, that a path and name are joined by one backslash, and that a captured tree keeps the same paths, value order, types and bytes as before. Whether trevik::ReadValues reads values the same way as the deleted version still needs a look.